The compile-time constants for the generation lock class and the lost-commit wait and poll times do not follow the project's k-prefix naming for constants. They read like ordinary members and variables. Rename them consistently wherever they are used, with no change in behaviour.

In the PickupGeneration class, the static constexpr members generationLockClass, commitWaitMs and commitPollMs are named like plain variables. So is GenerationLock::lockClass, the value 7301 that generationLockClass is defined from. At use sites, such as the polling loop in savedAfterLostCommit and the lock query parameters, nothing marks them as fixed values. I am renaming them to kGenerationLockClass, kCommitWaitMs, kCommitPollMs and kLockClass, keeping the values 30000, 500 and 7301. I am not removing the class-level alias and referring to GenerationLock directly, because the tests reach the lock class through PickupGeneration.

While I am in the implementation file, I will also drop the terse alias A for AwbTertiRecord in the anonymous namespace and spell out the type. The rename has to reach every user, or the build breaks. That means FanDayCheck::requireUnrecorded, the lock-document call, the polling loop in savedAfterLostCommit, and the tests for verification, idle release, advisory lock counting and lost commit. A successful build plus the existing tests passing with only the renamed names updated confirms the rename. No new test is needed.